When a log is cut off between records, for example by NUL bytes where the next record's "L:" tag is due, the cut report names the wrong record line. It should point at the last record that was read. If no record was read at all, it must not point at a record that does not exist.

In check_log, a Cut verdict takes its record line from `starts[last]` when the cause is `Cause::NoLineEnd`. Every other cause uses `starts[broken]`, and `broken` is `last` only when `verdict.stop` is `notes[last].stop`, otherwise `now`. A file padded with NUL bytes where the next record should begin is also a cut between records. But its cause is not NoLineEnd, so the message cites the position where the next record was due, not the record the reader last finished. I can spot this case from the stop itself: `element == 0`, `part == Part::Tag`, and nothing in `consumed`. That means the matcher failed before taking any byte of the new record's tag. I treat that the same as NoLineEnd.

`last` only means something when at least one sample was read. So I choose it only when `samples > 0` and fall back to `broken` otherwise. This also changes NoLineEnd with zero samples. `cut_message` still gets the same cause, stop, pattern and samples. It probably needs a look to make sure its wording still fits these cases.

Tests should cover three files: valid records followed by NUL bytes, where the report should cite the last good record's line; a first line that holds NUL bytes, which has no samples; and a stop partway into the tag, which should keep `broken`. The first-line NUL hint now also gives the column and says the file is read no further, so a test should pin down that text too.